A data-pool failure for a stock alarm request can be attributed to the wrong waiting request. An unmatched failure is taken by any request still listed without parameters, so another request can be dropped and reported lost. Each failure should affect only the request it belongs to, and unrelated failures should be ignored.

Today `send` lists the request in `m_awaiting` with null params before calling `build`. Afterwards it looks up the null entry and stores the returned params. This covers a failure reported during `build` itself: `DataPoolFailed` first searches by params and then falls back to `awaitingOf(nullptr)`. The fallback is loose. If `build` returns a null Ref, that entry keeps null params, and any later failure whose params match nothing is pinned on it, erased and passed to `lose`. The coordinator only reports failures on a later pass, never inside the request's making, so the fallback protects against something that does not happen and only opens a path to misattribution. I still need to confirm that ordering in the coordinator before relying on it.

So I build first and list the entry with its real params in one step, and `DataPoolFailed` matches only by params. An unmatched failure then changes nothing. The comment should record the ordering assumption. Nothing else in the file should depend on null-param entries, but `awaitingOf` callers probably deserve a quick check. A test should send two requests, report a failure with params belonging to neither and check that both stay listed. It should then report a failure for one of them and check that exactly that one is lost.